After a recovery finishes, the destination folders used for writing recovered files stay held open. A user who ejects the destination disk once the window says recovery is done may find it busy or in use. The held destination should be released when recovery ends, before the window reports completion.

A small cache, reached through Recent(), keeps recently used destination folders as shared_ptr<HeldFolder> in a list. It drops the oldest only when the list grows past kKept. Nothing ever empties it, so after a pass the last few folders stay held. The comment about deep trees and four copiers suggests kKept is sized for reuse during the run, not for keeping anything afterward. I add a Clear method that swaps the list out under lock_ into a local list. The HeldFolder destructors then run when that local list goes out of scope, outside the mutex, so closing folders never blocks other users of the lock.

A free ForgetRecentFolders calls Recent().Clear(). The recovery loop calls a bridge EndRecoveryPaths before SetStatus(VK_OP_IDLE), and that bridge function probably needs to route here. A test should fill the cache, clear it, and check that the held folders are closed. It should also check that a copier still holding its own shared_ptr keeps its folder open until it finishes.